Several test files each define their own local helpers for building hand-written analysis records: a variable with a name, a function with named untyped parameters, an object whose fields are strings. The node-ecosystem tests, the interface/object promotion tests, the class-pass fixtures and the enum tests all carry near-identical copies with slightly different signatures. When a record's layout changes, every copy has to be found and fixed. I want one shared set of record builders that every test suite uses, with the same defaults everywhere, so that test fixtures stay consistent and are cheaper to maintain.

In this node-ecosystem test file, an anonymous namespace defines make_var, which builds a VarInfo holding only a name, and make_func, which builds a FuncInfo from a name and parameter names and resizes param_types to match so every parameter starts untyped. typed_var and almost every test use them: the NodeEcosystem tests push several same-named variables, the SetFuncParamNodeType and NodeCallbacks tests build handle and many functions, and typed_params builds one function per Handler. Another test file has its own make_var with optional kind and interface_name, a make_func with an optional body, and a make_object that fills string-typed fields. The class-pass fixture header has an inline class_test::var_record, and the enum tests define object_record taking const char* values. That is four or five versions of the same small builders.

These builders are shared test support, so they belong in the shared test support header and source, in the kvx_test namespace next to token_kinds and analyze_js. I am taking the widest signatures already in use: var_record(name, kind = TYPE_NONE, interface_name = ""), func_record(name, params, optional body = nullopt), and object_record(name, fields), which gives each field TYPE_STRING. The header needs <optional> for the body parameter. The defaults are chosen so that each existing call site behaves as it did: a bare var_record(name) produces what this file's make_var produced, and func_record(name, params) with no body leaves body unset, as a default-constructed FuncInfo here did.

I could leave each file with a local wrapper that forwards to the shared function. That only renames the duplication, though. With using-declarations for kvx_test::var_record and kvx_test::func_record, call sites read the same in every suite and there is a single definition to keep correct. I am keeping class_record in class_test because it is specific to the class passes. Only var_record moves out of that fixture header, so its leading comment no longer mentions variable records.

One detail to check is the enum tests. Their local object_record took a vector of const char*, while the shared one takes a vector of std::string. Braced lists of string literals still convert, but anything that stores pairs of const char* and vector<const char*>, as the EnumCase objects member does, has to change its element types or convert before calling. The pass-3 prefix test builds VarInfo by hand inside a loop. It can call kvx_test::var_record once it includes test_support.h, which removes another open-coded copy. The functions now live in a compiled source file rather than in an anonymous namespace, so that source has to be part of every test target that uses them. The build setup probably already handles this, because analyze_js is defined there too, but it is worth confirming.

Some edge cases need to keep holding. In SetFuncParamNodeType, param_types has to be sized to the parameter count, including the 20-parameter case that writes index 18 beyond the sixteen shapes. ShortTokenListsAreSafe expects a fresh variable to have type kind 0, which TYPE_NONE as the default should keep. The tests that write param_shapes[0] and param_shapes[1] depend on FuncInfo's own default shapes, and func_record leaves those alone.

No behaviour under test changes here. The existing suites are the check: if every node-ecosystem, promotion, class-pass and enum test passes unchanged against the shared builders, the shared defaults match what the local copies did. I am not adding any new assertions.